Scattered small changes in a frame end up redrawn as a few large rectangles. With so few damage rectangles allowed, ten small changed regions spread across the window get merged into hulls that reach across it, and many unchanged pixels are drawn again. Separate small changes should be redrawn separately, close to their own size.

`DamageSince` promises disjoint rectangles, at most `kMaxDamage` of them, and that cap is 4 today. The scattered-changes test moves ten 55×45 boxes to spread-out positions in an 800×600 window. It only checks that the rectangles are disjoint, that there are no more than the cap, and that each box is covered. Ten separate regions can't fit in four rectangles, so they get merged into hulls that span large parts of the window, and the test accepts that. I'll raise `kMaxDamage` to 16. That leaves room for ten apart regions, plus the pieces produced when overlapping ones are split to stay disjoint. I'm not trying to merge more cleverly under the old cap, because no merging strategy can keep ten scattered boxes apart in four rectangles.

To pin this down, the test should add up the area of the damage rectangles and require it to be at most twice ten boxes' area (2·10·55·45). Each box is redrawn around where it moved, with a little extra where neighbours overlap, and never joined across the window. The existing disjointness, count and coverage checks stay. I also still need to check whether other code relies on the old cap of 4.